The loop that writes a whole buffer and retries when a signal interrupts it exists as a separate copy in several places: the command line's stdout buffer, the single-instance lock, the atomic file writer, and the matching read loops. The copies differ slightly in how they report failure. There should be one shared way to do this, so every caller behaves the same and the logic is kept in one place.

Today `drain()` in the stdout stream buffer calls `::write` directly on `STDOUT_FILENO`. It retries on EINTR and advances past partial writes. On failure it records the first error in `error_`, using errno, or EIO when write returns 0. It then resets the put area and returns false. The atomic writer, the lock file and the copy/compare read loops each have their own near-identical loop. I'm giving `FileIo` a write-all and a read-with-retry method and routing every caller through them.

The CLI has no `FileIo` to inject, so `FileIo::system()` is enough. `drain()` keeps its existing behaviour in three ways: it keeps only the first error, it always resets the put area, and it returns `error_ == 0`. It must read errno straight after the call fails, before anything else can change it.

One difference is intended. A write that accepts zero bytes now reports ENOSPC instead of EIO, which matches what the atomic writer already did. An empty buffer still writes nothing and succeeds.

Tests should use a `FileIo` subclass that returns short writes, EINTR and 0. With it they should check that every byte lands in order, and that the zero case yields false with errno set to ENOSPC. Tests should also check that the read helper retries EINTR but passes real errors and end-of-file through.